The stock-list code (the column catalogue, the screening filters, the condition rows and the column chooser) sits in the charts namespace, even though it is about lists rather than charts. Callers and tests have to write charts:: for things that have nothing to do with chart drawing, which misleads readers. These pieces should live under a lists namespace, and the behaviour of every screen and file format should stay exactly as it is.

Today the stock list screen, its tests and the catalogue tests reach the list machinery through charts::. That covers CFMCT10M and CFMCT50M for reading and writing the catalogue, kCatalogueFileNumber, ColumnCatalogue, ListColumnRec, DeriveColumnLists, kConditionRows, ChoiceItems, StoredConditionsSample, ColumnChooser, the Filter* functions and IsRangeBoundText. The namespace is wrong, not the logic, so I am making this a pure rename with no behavioural change. I am not adding using-declarations or aliases in charts, because that would keep the confusing name alive. The catalogue file is still found by the same file number through BuildDataFilePath, so the bytes on disk are not touched.

Every qualified use has to move together: the test fixture's catalogue member and CFMCT10M call, CatalogueBytes, the StoredConditionsSample call, StockListScreen's constructor and loops, FillKinds, and the screening filter tests. The declarations and definitions in the headers and sources probably need the same rename, and I still need to check that. One catch is that a local variable called lists now sits beside the namespace lists. In statements such as "const lists::ColumnLists lists = lists::DeriveColumnLists(...)" the qualified name on the right is looked up after the local is declared, so I need to confirm these compile or rename the local. The existing tests serve as the pin: the default catalogue, the round-trip, the torn record, the chooser refusing to hide everything, and the sample writing nothing should all pass unchanged.